Today a TemSymbol (the TL element) can be loaded from a stored line whose value texts give no number, such as "nan", "abc" or "1x" in its z, k or f fields. The damage only shows up later. Loading should refuse such a line and name the symbol in the message, so that the user knows which element is broken.

The existing test already shows that records round-trip through Store and Load, that they copy, and that damage is refused. What it does not pin down is a stored line whose value texts are present but give no number. I want Load to check every stored value of the line, not only that the fields exist. If any value does not parse fully as a finite number, Load should throw pf::ArchiveError. "1x" shows why a prefix parse is not enough, and "nan" shows that a parse that succeeds is not enough either. I have to check the load path to see how it parses now, and whether the other value fields of TemSymbol need the same check.

The message text must be exactly the element name, then ": Wert ungültig: ", then the bad text, for example "TL3: Wert ungültig: nan". The test writes the bad text into z, k and f in turn, using small field accessor lambdas. It stores a Placed symbol named TL3, expects the load to be refused, and compares the message exactly. If Load accepts the line, the test fails and names the value that got through.